Several edges of the patch library's saving lose or misplace the user's patches. After the system calls off a power-off, the run still behaves as if it were closing: a later failed save is not reported, and later saves write a closing note. A save that cannot read back the library it staged still goes ahead and replaces it, so a kept pool can end up marked for a library no start ever finds. A "Backup" that links to a drive which is not mounted is treated as "not a folder" and moved aside instead of being reported as unread.

Today `powerOffNotification` sets `m_closing` to true and never clears it. The comment treats a power-off as the end of the run. The system can still cancel the power-off, though, and after that the run goes on with the flag still set. From then on a failed save is not told to the user, and every later save acts as the closing one. I want the power-off's own save to stay the closing save and then put the flag back. I'll take the old value with an exchange and store false only if it was false before. That way a real quit already in progress, where the flag was already set, is never undone.

In `savePatchPoolToLocal`, `writes` comes straight from `LibraryIdentity::of(...).identity` on the staging folder. When that folder cannot be read back, the identity is `kNoLibrary`. The code still passes it to `takeKeptPools`, which marks the kept pools as taken by a save writing that library. No start will ever recognise a library by `kNoLibrary`, so the kept pool is neither shown again nor known to have landed. I could just skip `takeKeptPools`, but then the save would replace the library under an identity nobody can confirm. The cleaner choice is to treat the whole save as not whole: set `whole` to false and record `staged.cause` in `m_stageFailure`, so the failure is reported the same way other staging failures are.

For a library part that is a symlink to a missing drive, `loadPatchPool` reads `itemKind` through the link. It gets Missing, falls into the "not a folder" branch, and `isLibraryPartKeptAside` returns true, because the link itself exists but does not resolve to a Folder. The next save then moves the link aside as "Backup (not a folder)" and may replace the library. The user's backups on that drive are then cut off from the library, even though they were only unreadable for the moment. I'll handle "Missing through a link" as its own case. It goes into `unlisted` with an ENOENT error naming the target, so the user hears `patchLibraryNotRead`. `whole[from]` is set to 0, which probably keeps any save from replacing the library. `isLibraryPartKeptAside` must also stop counting a dangling link as a part to keep aside. Otherwise the save path would still move it. A link that resolves to a real file or other non-folder should still be kept aside as before.

Edge cases to cover. The plain not-a-folder case must still be kept aside, and a later save should carry the kept-aside file over exactly once and keep its contents. The check for a dangling link only applies when we are not reading a kept source, because for kept sources `through` is the folder itself. When the drive comes back, its backups must show again, and the session's patch must come in beside them instead of being lost.

I also want a test that pins down identity under copying. A library copied with `cp -r` gets new modification times, so it counts as a different library by what it holds. Even so, patches that sit byte for byte at the same place must not come in twice. Only the session's renamed patch should appear beside, under a "Kept session" folder.

The tests should cover these points. The cancelled power-off case: the save at power-off lands and leaves no `.closing-pool` note, and a later failed save yields exactly one `patchPoolNotSaved` and still no note. The staged-unreadable case: a List failure on `.Patch-saving` together with a Move failure on `.taken` must leave no `patchPoolKeptBeside` on the next start, with the kept pool intact. The dangling-link case: the link must stay a symlink, no "(not a folder)" entry may appear, and after the drive returns the pool shows A, B/D and the session's E.